Several sources, including the export golden test, fail the project's formatting rules. Includes are not in alphabetical order, and some statements run past the column limit. The code should conform with no change in behaviour, so that formatting checks stay quiet and later changes carry no unrelated churn.

In this golden test, the include of ExportCsvFile.h sits before ExportColumnCatalogue.h, which breaks alphabetical order within that include group. The range-for in CsvWithEveryColumn also runs too long, because it iterates ExportColumnCatalogue::catalogue called with the two decimal rates and the "EUR" currency, all on one line. The fix is purely mechanical. I swap the two includes and wrap the loop header after the colon, so the catalogue call sits on its own continuation line. The loop body that copies each column map and sets "hidden" to false stays as it is.

I am applying the same formatting pass across the other touched sources rather than hand-fixing only this file. That covers include sorting, re-aligned continuation parameters, a collapsed empty constructor body and re-wrapped long expressions, and it keeps the whole tree consistent with one style. Swapping the includes should be harmless because headers ought to be self-contained, but I still need to confirm everything builds. No test logic changes, so the existing golden output must keep matching unchanged.